In a 32-bit build, a parallel job whose workers all retry a deep regex search at the same moment can exhaust the small address space, because each retry reserves a large stack. Retries in 32-bit processes should not pile up this way. 64-bit builds should keep running their retries concurrently.

Today Deep copies the study data, sets PCRE_EXTRA_MATCH_LIMIT_RECURSION to kDeepSearchLevels, and hands the search to platform::RunOnLargeStack with DeepStackBytes(width). Any worker may do this, so with several threads several large stacks can exist at the same time. A 64-bit process has the room for that. A 32-bit process has only about 2 GiB, which must also hold the memory the job has read and the JIT stacks, so stacking several of these reservations is probably what fails. Shrinking DeepStackBytes would weaken the retry for every caller. Capping Threads would slow the whole job, not just the rare retry.

So I will add a process-wide mutex, g_deepTurn. Deep takes it as a deferred unique_lock and locks it only when sizeof(void*) < 8. The 64-bit path then keeps full parallelism at no cost. The lock stays held for the whole RunOnLargeStack call and is released at return, so it covers the stack's lifetime. A test should check that a multi-thread job still ends promptly after a cancel, with nothing reported after it. The cancel test now drives RunPackJob directly with an explicit file list and checks the result code through PackResultCode.